Wide characters such as CJK ideographs, Hangul and emoji are treated as one column wide in our fixed-pitch text. A drawn emoji or ideograph actually fills two cells, so the column reported for a position after one is off by one. Clicking a column maps to the wrong character, tab stops after such a character land early, and wrapping packs twice as many ideographs onto a line as fit. Text with wide characters should count them as two columns everywhere. Ordinary letters, whatever their byte length, and Windows-1252 text should keep one column per character.

Today the column functions step through a line one character at a time and give each character one column. A multi-byte UTF-8 character counts as one column, not as many columns as it has bytes. That is correct for "Z\xC3\xBCrich" and for Polish or Greek letters. It is wrong for characters drawn two cells wide. The current parameterised case "AfterAFourByteCharacter" even expects column 2 right after a four-byte emoji, which encodes exactly that mistake. ColumnToPosition, the wrapper, and anything that lays text out in cells all follow from this one-column assumption.

The root cause is that "a character" and "a column" are treated as the same unit. What I need is a per-character width: two for East Asian wide and full-width code points and for emoji, one for everything else. The text-character helpers are the natural home for it, something like CharacterColumns on a code point plus TextColumns on a string. The column, wrap and cell-drawing code can then all ask the same question. I could instead measure glyphs with the font, since the canvas is at hand. But column arithmetic has to be deterministic and independent of which font happens to be installed. The drawing side should in turn place a wide character in two cells however wide its glyph really is. A fixed table of code-point ranges gives both properties.

The table's edges need care. Hangul jamo, ideographs, the ideographic space, Hangul syllables and full-width letters are two columns. The half-width katakana that start right after the full-width forms are one. An emoji at the end of its range is two, while the arrow just past that range is one. A sun drawn as text, a plane-two ideograph and a private-use character each need a deliberate decision; I'll treat the last as one column. Windows-1252 bytes never form wide characters, so that text stays one byte per column. Mixed or broken UTF-8 should fall back the same way the character stepping already does.

Inside the column functions, a wide character now spans two columns, and both directions must agree. Going from position to column, the character after an emoji or an ideograph sits at column 3. A tab after an emoji advances from column 3 to the next stop, so with tab width 4 the following x lands at column 5. Going from column to position, either column a wide character covers maps back to its first byte, just as a column inside a tab maps to the tab. Columns past the end keep advancing one per byte, so "a", an emoji, then "b" gives position 8 for column 6. The round-trip test across every position should still hold once both directions use the same widths.

Wrapping must also charge two columns per wide character and still never cut one. Three ideographs at wrap column 5 should split two and one. The existing case where one four-byte character goes on each line at width 1 must keep working, because a character wider than the whole line still has to go somewhere. TextOutCells needs the same rule, so that the character after 29 columns of emoji or ideographs lands exactly where a lone one drawn in the 30th cell does.

The tests should pin the emoji and ideograph cases, the tab after an emoji, both columns inside a wide character, the two-plus-one wrap, and the unchanged Windows-1252 and two-byte-letter cases. I'll also reflow the long wrap cases to one field per line so they stay readable.